At start-up, the job service deletes the hidden staging temporaries that earlier processes left beside their movies. It does this synchronously, listing the output folder once for every job's movie. With thousands of jobs sharing one folder, this slows the window coming up. A movie can also be committed even though its job record never got saved, for example when the store was locked or the process was killed. That job then gets rendered again.

The sweep should stay off the UI thread. Already-committed movies should be recognised as finished. Jobs touching those movies should wait until this check is done.

Today the constructor calls removeLeftoverTemporaries. It fetches every job, deduplicates the output paths, and calls OutputFiles::removeTemporaries for each one. Each of those calls lists the movie's whole folder on the main thread, so a shared folder is scanned once per distinct movie. Nothing checks whether an unfinished job's movie and tracklist already exist. A run that was killed after commit but before the store saved would therefore run again.

My plan is to gather the distinct paths, plus the paths of jobs that are neither completed nor cancelled, on the main thread. The slow part goes to a dedicated m_housekeepingPool so it does not compete with m_runPool's render threads. On that worker, a batch OutputFiles::findTemporaries lists each folder once, and isCommitted tests the unfinished movies. The result comes back through a queued invokeMethod into finishSweep. That step deletes the leftovers and marks committed jobs finished.

While the worker runs, m_sweepingPaths holds the affected movie paths. Scheduling has to hold back any job whose output is in that set. Otherwise a fresh run's staging file could be taken for a leftover, or a committed movie rendered twice. isSweepingLeftovers lets callers see this state. Because the lambda captures this, the pool must be joined at destruction, and the header comment should say so. Other points to check: an empty path list returns early so nothing is left waiting, and the header needs QMultiHash.

Tests should pin down several things. A fresh run's temporary must survive the sweep. A committed unfinished job must end finished and not be re-rendered. Leftovers across many movies in one folder must all be removed. Jobs must start after the sweep returns.